The question and answer panels draw their text as pixels, so a screen reader finds nothing in them. It cannot name them, read them, or notice when a new question or answer appears. Blind users cannot follow the exercise. The panels should expose their text and announce each change.

Today PixelPanel keeps a transcript, one string per line, and emits a textChanged signal from Cls and from Print. Print emits only when the layout placed runs. Nothing tells assistive technology anything, and an event that only says "changed" is too little anyway. A screen reader's text update wants the old text and the new text. So I give the panel a text() accessor that joins the transcript with newlines. Cls and Print will capture that text before they act, and a private announce(before) compares it with the text after. If they differ, announce raises a QAccessibleTextUpdateEvent. This way a Print that adds nothing, or a Cls on an empty panel, stays silent without the special runs check.

I am dropping the textChanged signal rather than keeping both mechanisms. I still need to check whether anything connects to it. The panel also needs an accessible interface, with a name, a static-text role and read-only state, installed from the constructor. A test should record TextUpdated events and check four things: new text is announced, a cleared answer reads as empty text, each panel has its name and text, and the buttons are named by their captions.